The setters on CInterface still take parameters with type-prefix names: strNewValue for strings, lngNewValue for integers, and datNewValue for the date. The prefixes repeat what the declared type already says. "lng" is also misleading, because the parameters are qint32. The rest of the class uses plain names with a trailing underscore for members, so these setters stand out. Every setter should take its new value under one plain name, both in the header and in the definitions. Callers and behaviour must stay exactly as they are.

The header declares a getter and a setter for each interface property. The getters are inline, returning members such as interfaceDescription_, outputQueueLength_ and lastChange_. The setters are only declared. Their definitions in the implementation file assign the parameter straight to the matching member. They do no checking and no conversion. The parameter names still carry type prefixes: strNewValue on the QString setters, lngNewValue on the qint32 ones, and datNewValue on SetLastChange with its QDateTime. Nothing is broken, but the prefixes add noise. Calling a qint32 "lng" invites someone to widen the type to match the name, which would change the interface.

A parameter name is not part of a C++ signature. Renaming it therefore changes nothing for callers, overload resolution or linkage. The types stay as they are: const QString& and const QDateTime& for the reference parameters, qint32 for the counters and statuses. I want one neutral name everywhere, and "value" fits: it is short, and it reads naturally in "member_ = value". Each member already ends in an underscore, so the name cannot shadow a member or collide with one.

One option is to name each parameter after its property, such as description or queueLength. That gives twenty-odd different names for a single trivial pattern, and some would clash in spirit with the getter names like Speed(). Another option is to drop the names from the declarations entirely. That makes the header harder to read. A single uniform "value" keeps every declaration and definition parallel, and it makes a forgotten setter easy to spot.

The definitions have to change together with the declarations. Otherwise the header and the source drift apart, even though the compiler would still accept the mismatch. I will rename both sides, including the body of each setter, so the assignment uses the new name. I need to cover every setter: InterfaceDescription, the counters, MaximumTransmissionUnit, LastChange, OperationalStatus, AdminStatus, AdapterAddress, Speed, InterfaceType, InterfaceIndex and InterfaceName. A search for the old prefixes afterwards should find nothing left in this class. The PropertyText struct and PropertyDescriptions are not affected by the rename. Other classes in the project may carry the same prefixes, and whether to tidy them the same way is worth a look later. This change stays with CInterface.

There are no real edge cases in behaviour, because the bodies stay single assignments. The only risk is a typo, where the body uses the new name but the parameter keeps the old one, or the other way round. The build catches that at once.

For tests, behaviour does not change, so existing tests that set and read properties should pass untouched. If one is missing, it is worth pinning down a round trip: set each property and read it back through its getter, including a QDateTime and a QString with non-ASCII text. That would catch a setter wired to the wrong member during any future edit. The nearby test clean-ups in the shell and the server-list editing code are separate tidying and do not depend on this rename.